When a multi-card set is rendered to files, the main thread blocks between cards while it waits for the encoder to catch up. During that wait it handles no signals and no other engines. Writing a set should still be limited to a small backlog, so a set is never held in memory whole, but the main loop must keep running while a set waits.

Right now drawSet's per-page callback pushes a SetPageTask and then calls encoder_->waitForRoom(2). That sleeps on a condition variable until at most two tasks are queued, so the main thread stalls for as long as encoding takes. My plan is to turn the blocking wait into a predicate the engine checks: `queued() <= 2`. When there isn't room, the set parks its next page and drops its watchdog, because a page that is only waiting should not time out. Something then has to wake it. The encoder's onDone currently fires only when a card or a whole set finishes. Now it will fire after every task with a bool, and the RenderRun callback calls cardDone() only when that bool is true. It calls resumeSets() on every engine either way, then renderNext().

Once the room_ condition variable is gone, the destructor no longer needs to notify it. A test should check that a long set never has more than a couple of queued pages, that the set still finishes once the encoder drains, and that the card count is unchanged.